When a module streams its image, or one of its blocks, over the serial line, the program wakes at every single character that arrives. Over a whole image that is a steady stream of wakeups, which costs CPU and power for no gain, since the lines are only useful once complete. The wanted outcome: during such a data stream, the program should collect characters and handle them a few times a second rather than one by one. Nothing on the wire may change, and other exchanges such as the diagnostics tests must keep reacting at once. Errors such as an unplugged device must still be reported.

Right now QtSerialLine forwards QSerialPort::readyRead straight to SerialLine::readyRead. QSerialPort watches its device with a read QSocketNotifier of its own, so every character the system delivers wakes the event loop, fills the port buffer and raises readyRead. During an image transfer that means one wakeup per character for the whole stream. The engine above only needs the complete lines, so these per-character wakeups are wasted.

I'll give SerialLine a virtual setReadLatency(int ms) that does nothing by default, so a line that cannot wait simply keeps delivering at once. QtSerialLine overrides it. While the latency is above 0, I turn off the port's own read notifier and start a coarse QTimer at that interval. The notifier is a private child of QSerialPort, so I find it through findChildren with direct children only and toggle the Read one. That leans on an internal detail of the port, but QSerialPort gives no public way to stop waking at each byte. Lowering the baud rate or reading on a separate thread would change far more for a small gain. On each tick I poll the handle with a zero timeout. If POLLIN is set, waitForReadyRead(0) drains the data into the port's buffer and raises readyRead. If poll reports something other than POLLIN, such as a hangup or an error, I switch the notifier back on so that the port itself reads the device and reports the failure through errorOccurred, which is the path onPortError already handles. Reading what came re-enables the notifier internally, which is what makes the readyRead lambda switch it off again after emitting while the latency is above 0. Setting the latency back to 0 stops the timer, turns the notifier on, and runs one tick so that nothing that arrived in between sits unread.

Edge cases: open() must apply the latency already stored, because the port's notifier is created when it opens. close() stops the timer. Negative values are clamped to 0. The tick returns early if the port is closed.

On the engine side, TransferEngine turns batching on in beginAnswerRead only for commands answered by a data stream: six characters, starting "T8" and ending "000". It turns batching off in finish(). setBatching only calls the line when the state actually changes. The fake line records every setReadLatency call in readLatencies. Tests should pin down that a "T80000" read gets StreamReadLatencyMs, that a diagnostics command such as "T80100" causes no call, that finishing sets the latency back to 0, and that repeating the same state does not call the line again.